The reverb's noise modulation takes its seed from rand() each time the delay is set. A render therefore depends on whatever the host or other code has drawn from rand() beforehand. The VST3 SDK, for example, seeds rand() from an object's address. Equal settings and input should give identical output, and setting the delay should leave rand()'s sequence untouched.

Right now FractionalDelay::setDelay, when the modulation type is noiseModulation, calls noise.initialize, which seeds the generator from std::rand(). That has two effects. The modulation is only as repeatable as the global rand state, which a host may reseed from any thread at any time. It also uses up a rand() value that other code would otherwise see. I don't want to drop the rand() path, because other users of the delay or the generator may rely on it. So I'll add an opt-in fixed seed to FractionalDelay and an initialize overload on NoiseGenerator that takes the seed directly, with the old overload passing rand() into the new one. setDelay uses the fixed seed when one is set and otherwise behaves as before. Reverberation sets its seed once in the constructor, which probably makes every rate, depth or format change restart from the same noise state.

The fixed seed has to be reapplied at every setDelay, not only the first. The test should cover that. It should set the delay a different number of times under different srand seeds and check that the output is identical. It should also check that the next rand() after the setDelay calls is unchanged, which proves nothing was drawn from rand().